The markup check in korvel-tool exits 0 when the markup file is not settings text at all, that is, not made of sections and keys. No job can read such a file, so the check should report that it is no settings text, give the reason, and exit 1.

Right now RunMarkup exits 1 only when KvFileExists fails. Otherwise it builds a TPinFile, passes it to MarkupFileMistakes, prints the warnings and returns 0. A file that exists but is not a text of sections and keys therefore passes with exit 0, and may show few or no warnings. TPinFile already records why parsing failed in TextFault, so I build the TPinFile once and check TextFault before looking for mistakes. If it is non-empty, I write "korvel-tool: markup %s is no settings text: " followed by the fault to stderr and return 1. That matches the existing missing-file message and exit code. I reuse the same File for MarkupFileMistakes so the file isn't parsed twice.

The comment above RunMarkup also needs updating to say the new case exits 1. Edge cases are a missing file, which still fails earlier with its own message, and an empty file, where I still need to check what TextFault reports. Tests should show that a binary or malformed markup gives exit 1 with the fault on stderr, and that a valid markup still prints its warnings and exits 0.